There is currently no way for a user to ask for precise timestamps, meaning time markers taken from the speech itself roughly every sentence or two. Add a switch for this to the Settings screen, under a Transcription heading. The choice should persist across sessions and reach the transcription engine. Reopening Settings should show the switch as the user left it. If the setting cannot be saved, the user should be told, and the choice should still apply for the current session.

Today the settings screen receives a single callback, a ClearCache function that it calls to clear the playback cache. The main page builds the screen with a lambda around clearPlaybackCache. The screen has no notion of any other setting, so it cannot show a toggle's current value or report a change. Passing a second and third positional argument would work, but the screen is starting to act on several things the page owns. I'd rather bundle them into one Hooks struct that holds onClearCache, the initial preciseTimestamps value and an onPreciseTimestampsChanged callback. The struct keeps call sites readable and leaves room for more settings later.

The value itself belongs in HomePageState. It is read from the settings store as the text "true" and written back as "true" or "false". The write also pushes the value to the transcription service. If the store write throws, the change is logged and a message is shown, but the service still gets the new value for the session. initState probably needs to apply the stored value to the service at startup. SettingsItem needs a checkable mode that draws a switch instead of the chevron. The preview main has to construct the screen with the new struct.

In this test file, the cache-failure test builds SettingsScreen directly, so it has to switch to filling a Hooks and moving it in. The settings walkthrough test should pin three things. The service starts with precise timestamps off. Clicking "Precise timestamps" turns it on in the service and stores "true" under precise_timestamps. After navigating back, a newly opened settings screen shows the item checked, which proves the initial value is read back from state.